Tests that open every window have to supply a profile reference themselves. The screen-fit test builds a worst case with every hour differing, but the English-language test passes the main window's own reference, so it may see a much shorter take dialog. Every caller should get the same longest-case windows without building a reference.

Right now makeWindow takes a ProfileReference from its caller. The screen-fit test builds one in a local helper, everyHourDiffers, which gives it the name "anders.bar" and sets each hour's rate to the current rate plus 1 plus the hour index. That way every hour differs, and each by a different amount, which makes the take dialog and the import check as long as they get. windowsSpeakEnglish instead passes *w.reference(). That is probably a much shorter list, so the two tests do not check the same window contents. The worst case is really a property of what makeWindow is for, so I am moving that construction into makeWindow itself. It already reads rates from w.profile().content(), and the parameter goes away.

With that done, the helper in this file is no longer needed, and both callers pass only the name, w and the printer. I also need to update makeWindow's comment so it describes the longest case. Any other callers of makeWindow will need the same signature change, so I still have to search for them. The fit test should keep asserting that nothing is cut off at the edge of the available area with this worst-case reference. The English test should now also cover the per-hour rows the long list produces.